Modal dialogs, such as the options dialog, cannot be used properly with a game controller. The controller's buttons arrive as the keyboard keys they stand for, so A arrives as Enter. In a dialog, Enter means OK, so pressing A on a check box closes the dialog instead of toggling the box, and B does nothing. A player on a controller wants the D-pad to move the focus, A to toggle or press the focused control, and B to cancel. Keyboard behaviour must stay exactly as it is now.

Today the dialog loop passes every MSG_KEYDOWN to OnKey, which looks only at the key code. Tab and Shift+Tab and the arrows move the focus. Enter sends IDOK, Escape sends IDCANCEL, and probably Space activates the focused control. The controller layer sends its buttons as the keys they stand in for: A as Enter, Back as Escape, the D-pad and stick as arrows. It marks those messages with KEY_FROM_PAD in lParam, and B gets its own code, VK_PAD_B. OnKey never reads lParam, so a controller's A becomes OK and B falls through to the default case and is ignored.

I will rename the existing handler to KeyboardKey and add PadKey next to it. In PadKey, Enter activates d->focus when there is a focus, VK_PAD_B sends IDCANCEL, and every other key falls through to KeyboardKey. That way the arrows and Back-as-Escape behave as they do on the keyboard. A new public entry point, DialogKey, takes the lParam and chooses between the two. RunDialog calls it with m.lParam. Making it public also lets the tests drive key handling without running the modal loop. I am not changing the controller's mapping of A to something else, because that mapping is shared with play. Deciding by the flag inside the dialog is more local.

Edge cases. With no focus (focus negative), A does nothing. VK_PAD_B sent without the flag goes through the keyboard path and does nothing, so the keyboard gets no new key. The header comment needs a sentence on the controller keys. Tests should check that D-pad focus moves past the group box, that A toggles a box without ending the dialog and presses OK when OK has the focus, and that B cancels and leaves the choices untouched. They should also check that keyboard Space, Enter and Escape behave as before, and that a controller's Back cancels.